A very quick click on an on-screen key, or a very short host key press, can be lost: the emulated machine never sees the key if it goes up before the machine scans it. Every press should be seen by the machine. Starting a session should also begin with no key held or waiting.

The run timer already holds paste input back while the machine is stopped or delayed, so pasted keys are not lost. Direct presses get no such care. The pointer and keyboard paths write MouseKey or KeyboardKey and clear them the moment the key goes up. A press and release that fall inside one tick therefore leave nothing for the emulated steps to see. The other changes move those presses into a hold mechanism with a least hold time, so MouseKey stays set after release until that time has passed. This file has to drive that mechanism. I compute the same "running" condition the paste uses, and advance key holds by RunTickMs only when it is true. That way a hold does not run out while the machine stands still.

I advance the holds after OnRunTimer, not before it with the paste. A key that went down before the tick's steps has then been visible for the whole tick. Advancing first could end a hold before any step read it.

SessionStart must also drop whatever the Pointer and Keyboard sources hold or have waiting before ReleaseKeys. Otherwise a stale press would leak into the new session. Tests should pin down that MouseKey keeps its value after release until the least hold elapses, and that holds do not advance while RunStopped or RunDelay is set.